In the car numbers editor, a carset value longer than its field, such as -150, shows cut as "-15". Just moving to another entry then writes -15 back into the data. The full value should survive unless the user actually edits that field, so browsing a carset does not quietly corrupt it.

Today `CarNumbersBox::storeNumbers` runs whenever the shown entry is left. For every field it writes `CarNumberFieldValue` of the field's text back into the team's `CarNumberRecord`, whether or not the field was touched. The line edit's `maxLength` truncates what is displayed, so a value like -150 reaches the data as -15. I could raise the field length, but the field width follows the game's normal range. Tracking a per-field dirty flag would add state that has to be reset on every load. The simpler route is to compare the field text with `QString::number(value).left(field->maxLength())`, which is exactly what loading would display, and to store only when the two differ. Ordinary values still round-trip unchanged.

The test puts -150 into `numbers[2][12]` and selects row 2. It checks that `leftX` shows "-15", then switches to row 3 and checks the stored value is still -150. Finally it goes back to row 1, so the outline checks that follow start from the same state as before.